Our AgentX subagent needs to hold up against net-snmp's snmpd acting as master agent. Search ranges are reused from request to request. When a request carries more ranges than any earlier one, or a request or reply PDU is copied, a range with no start or no end may not stay empty. That likely corrupts GetNext and GetBulk results. Ranges must keep their exact identifiers, and we want tests against a real snmpd master over both a Unix socket and loopback TCP.

NyAgentxPdu keeps its search ranges in a vector, `ranges`, with a separate `rangeCount`, so decoding reuses elements from earlier PDUs. The subagent keeps a vector, `m_bulkFrom`, holding where each GetBulk repeater continues. When either vector grows past its capacity, the existing elements are copy- or move-constructed into new storage. The same happens when a whole PDU is copied. NyAgentxRange uses the implicit copy constructor, which copy-constructs its NySnmpOid members. My reading is that NySnmpOid's assignment keeps an empty identifier empty, and its copy construction probably does not. An empty `end` means "no end", so a range that changes in a copy changes what a GetNext or GetBulk returns.

I could fix NySnmpOid's copy constructor itself, but that reaches every user of the class. Reserving a fixed capacity would need a bound that the protocol does not give. Instead I give NyAgentxRange a copy constructor that copies `include` and then assigns `start` and `end`. NyAgentxPdu gets one that copies the base and then assigns the whole object. Assignment stays defaulted. Switching `ranges` and `m_bulkFrom` to std::deque means growing at the end no longer relocates the elements already there. Reused elements stay untouched, and references to them stay valid while a PDU is being decoded. Code that relied on contiguous storage, or that passed these containers as vectors, still needs a look.

The test harness needs snmpd to run as an AgentX master, on a Unix socket in its directory or on a free loopback TCP port, and it must wait until the TCP port accepts connections. Tests should walk and bulk-get through the master with more repeaters than in any earlier request. They should include GetNext ranges with no end, and check that a copied PDU keeps empty identifiers empty.